The same 64-bit seek helper, which picks _fseeki64 on Windows and fseeko elsewhere, is copied into several source files: the block copier, the export reader and the ZIP archive reader. Keep one shared definition so that a fix or a new platform lands in every place at once.

Each of these files has its own anonymous seekTo(FILE*, uint64_t). It uses _fseeki64 on _WIN32 and fseeko otherwise, and reports whether the seek to SEEK_SET succeeded. The copies are identical. They exist only because each file needed a seek that can go past 2 GiB and plain fseek's long may be too narrow for that. Three copies can drift apart, so I'd rather move the single version into kavro/system_files.h under the files namespace. Each caller, such as BlockCopier::skipTo here, then calls files::seekTo, and the local copy goes away.

The behaviour has to stay the same: the same casts, the same SEEK_SET, true only when the call returns 0. The shared header needs the platform headers that declare fseeko and _fseeki64, and maybe a large-file define. That is worth a look so the off_t width doesn't change. The existing tests, with offsets past 4 GiB in ZIP64 archives and in the copier, should still pass.